A run whose program only positions the tool, with no cutting moves and no holes, currently ends flagged as "nothing cut" and marked incomplete. A positioning the program asks for is real work. Such runs should count as finished, not as failures.

In FinishNcCreation, nothingCut is true when the run was not aborted, not stopped by the user, had an NC file, CuttingDistance is not above zero and job.HoleCount is zero. It then adds the nothing-cut line and sets RunIncomplete. Nothing in that test looks at positioning, so a positioning-only program trips it. Also, HoleCount is reset inside EmitHoleCycles for each hole group. It holds only the last group's holes, not the whole run's.

I'll add job.PositioningCount and raise it where RunElementCommand dispatches 0x7000 to RunPositioning. HoleCount will move to a per-hole increment in EmitHoleCycles, with no per-group reset. Both counters get reset once in StartNcCreation so each run starts clean. The nothingCut test then also needs PositioningCount to be zero. Counting at dispatch means even a positioning that ends in a stop still counts, but abort and user-stop already skip this check. Tests should pin down three cases. A positioning-only run must not be flagged incomplete. A truly empty run still is. A second run after a positioning run still resets the counters.